A window whose combo boxes or browse lists read from a work area never has to say which record store it uses. When it names none, the toolkit quietly falls back to whatever workspace is "current", or else to the process-wide default. A window can then end up showing rows from the wrong store, and nothing reports it. I want a list-bearing control on a window with no record store of its own to be reported as misuse right away. Each window should read only from the store it was given.

Today `workspaceOf` in the records helper checks `window.def.workspace`. If that is null, it asks `CurrentWorkspace()` and, failing that, uses `store::workspace()`, the global default. The fallback is what lets the tests pass without ever setting `.workspace` on `Window::define`. They open tables into the fixture's `ws` and rely on that store somehow being the current one. That coupling is implicit. A window defined in one context and populated in another could read from an unrelated store and show plausible but wrong rows, with no error.

The fix is to drop both fallbacks. `workspaceOf` will take an operation name and call `reportMisuse` with a message naming the window when it has no record store for its lists. It then dereferences the given pointer. I will not keep `CurrentWorkspace()` as a softer fallback. It is exactly the implicit global this is meant to remove, and a warning would still leave the wrong data on screen. Passing the operation through matters because `MisuseIsReportedWithTheOperationThatFoundIt` shows the misuse reports are keyed on the operation. The callers in the combo and browse paths, and probably any refresh or read paths, need to hand in their own operation name. I still need to check every call site of `workspaceOf` for that. Including `misuse.h` in the records file follows from this.

The test fallout is mechanical but broad. Every test window that hosts a list now has to pass `.workspace = &ws`: the staff window helper in the browse tests, the discipline, large-browse and on-init-reopening cases, and the combo tests. I will add it to the other window tests too, such as the controls, windows and cp1250 ones, even where they only hold text boxes. That keeps them uniform and stops the next list added to them from breaking. It is also worth checking whether `ws` in that on-init lambda still refers to the same fixture store. It should, because the lambda captures `this`.

The one edge to pin down is that a window with no store may still be defined. Plain controls should keep working, so the failure has to arrive at the point where a list touches the store. The new scaffolding test does that. It defines `frmNoStore` with no workspace and expects both `comboBox` with a work area and `browse` to throw `toolkit::Misuse`. Defining the window itself must not throw.